Boards written as text are turned into level cells in several places: the scenario tests, the screenshot tool's losing board, and a chapter board helper. Each place has its own character legend and encoder, and the three do not agree. Today 'a'..'t' is accepted in one place and only 'a'..'s' in another, and walls are auto-tiled in some places but not others. One shared text format and legend is wanted, so a board drawn in one place means the same everywhere.

The scenario header carries its own legend ('.', '#', 'a'..'t' as 101..120, 'z' as 100, and "BHVMTOPGCS" for the specials). The scenario loader keeps a TypeOf function that writes the plain tile code 1 for '#'. The screenshot tool's LosingBoard instead auto-tiles walls by their neighbours and accepts only 'a'..'s'. The chapter Board helper has yet another specials table. Each copy can drift from the others.

I'm moving the encoding into tools/sim/boardtext.h, with EncodeBoardText and WriteBoardText. The scenario header then just points at that legend and notes the two extras it relies on: 't' as element 120 and 'z' as element 100 beside it. The scenario loader asks for those through BOARD_TEXT_WITH_EDGE_CODES instead of keeping a private TypeOf. I still need to confirm that the shared encoder fills the missing top rows with empty cells, rejects rows that are not exactly 20 characters, and reports an unknown character through its error text, which the test asserts on. Whether '#' stays tile 1 or becomes auto-tiled in scenarios also needs a look, because existing scenarios may depend on it. A test should pin a short board to the bottom rows and check the 't' and 'z' codes.